Every guard that calls the crash handler today has to capture and pass the in-flight exception itself, which is repetitive and easy to get wrong. Guards should be able to call the handler with only the site name from inside their catch block, and the header comments should say so.

At the moment reportCrash takes a site name and an explicit std::exception_ptr, so each guard, probably runGuarded among them, has to write std::current_exception() at the call site and hand it over. Since the handler only ever makes sense while an exception is being handled, I can drop the parameter and have reportCrash read std::current_exception() itself. The catch is that it must then be called from inside the catch block, because outside one current_exception returns null. I'll spell that out in the comment and rename "fault handler" to "crash handler" to match the function's name. The rest of the documented behaviour stays as it is: Shutdown(site != "submitAggregations"), the log line, the Crash post, and the final std::terminate. I'll also realign the Time field's comment while I'm editing.

All callers and the installCrashGuard wiring need updating to the one-argument form, and the definition should handle a null current exception sensibly. A test should throw inside a guard and check that the logged message and the Crash still carry the fault's text, and that a second fault from the same site terminates without posting again.